The focus-out condition in QtMainWindow::eventFilter sits on one line that is longer than the project's formatting style probably allows. It should be wrapped to conform, so a formatter run leaves the file unchanged, with event handling exactly as it is now.

In QtMainWindow::eventFilter, one if statement decides whether a FocusOut on an EditField or ComboBox counts as leaving the field. It tests the control kind and the event type together on a single long line. Its logic is correct: focus reasons of ActiveWindowFocusReason and PopupFocusReason are still excluded further down. The only problem is the line length, which is probably over the column limit the formatter enforces. Other files also have small layout fixes, such as a realigned trailing comment.

I break the condition after the && so that the kind check stays on the first line and the event-type test goes on a continuation line. I keep the parentheses and the order of operands, so the short-circuit order stays the same. I write no new test, because behaviour is unchanged. The existing focus-handling tests should pass without changes, and a formatter check should report nothing for this file.